When a message batch from the server carries a missing or malformed "last" or "last_brcast" id, the client throws. The whole batch is then lost, even though the server already counts those messages as delivered, so those updates never reach the client. A bad id should be logged as an internal client error instead. The last good id should stay in place, and the batch's messages should still be applied.

In TServerMsgContainer::AfterOpenXML, a "messages" root sets lastBroadcastId_ and lastId_ through Int64Attribute. That helper throws std::invalid_argument when TryParseInt fails, and an empty attribute counts as a failure. The throw happens before the loop over the children, so none of the batch's messages are applied. Because the server treats them as delivered, they are probably never sent again, so one bad attribute silently drops real updates. I could catch the exception around the two assignments. It is cleaner to replace the helper with TakeId, which takes the id by reference. It assigns only on a successful parse and otherwise writes a log entry under "ClientInternalError" with level 2 and Now(). The entry names the attribute and its raw text.

The case to think through is one id being valid and the other not. Each id is handled separately, so the good one advances and the bad one keeps its last value. A test should feed a batch with "last" absent or non-numeric and check three things: lastId_ is unchanged, a log entry is written, and the child messages are still applied. It should also check that a valid batch still updates both ids.